The path fuzzer only exercises path parsing, escaping and round-tripping of a single name. It never takes a fuzzed path and actually walks a document with it, so iterator navigation, selection with predicates, path printing, canonical path lookup and path resolution against real entries get no fuzz coverage. The fuzzer should also walk arbitrary path text through a small in-memory document whose entries carry values. Wherever a walk ends, the path it prints should lead back to that same entry.

Today the fuzz entry point turns the input into a null-terminated string. It checks that parsing leaves the rest pointer inside that string, runs CheckRoundTrip on it, and then goes on to the escaping checks. Nothing ever takes that string to a document, so FI::FIIteratorBase::Select, MoveTo and GetPath, and the document's GetCanonicalPath and ResolvePath, only run in hand-written tests. Bugs where parser output and navigation disagree, such as names containing dots or empty names, stay hidden.

I plan to build one static in-memory document with the test support memory document. It has a Top entry holding Blocks with three children B0..B2, each with a numeric leaf T and a string leaf "x.y", so predicates compare both kinds of value. It also has an entry named "a.b" with an empty-named child, to stress quoting when paths are printed. The document is built once in a lambda-initialised static so each input costs no setup. I create a fresh iterator per input rather than reusing one, so every run starts from a known state. Then I call Select and MoveTo with the fuzzed text and take the printed path.

The one property I assert is the round trip. If the walk moved at all (Depth() > 0), I strip the first segment from the printed path, up to the first '.', which is probably the root name. A second iterator's MoveTo on the rest must succeed and land on a non-null Current(). Otherwise I abort. GetCanonicalPath and ResolvePath just run on the raw text so sanitizers can catch crashes. Their results are not checked, since arbitrary text need not resolve. The fuzzer now needs the iterator and memory document headers.